The placeholder picture generator has no look that marks the spots where the game takes clicks, and none that gives a picture cut into pieces whose parts all look different. Both are wanted, so that click areas and puzzle pieces can be checked by eye before real art exists.

The comment at the head of this file lists the looks the generator can draw: page, slider:N, panel with its light plates at given rectangles, sequence, strip, sheet, and others. Panel comes closest to marking spots, but it draws a button's box with plates in it, not scenery with the click areas numbered. Nothing drawn so far gives every part of a picture its own appearance. That is what a cut-up picture needs, so each piece can be told apart.

I'll add a places look that takes the same run of X,Y,W,H groups, separated by colons, that panel takes. It draws scenery and puts a numbered light disc in each rectangle and nowhere else. A motif look sets hue by horizontal position, lightness by vertical position, and adds rings from the centre, so no two regions match. The argument parsing and drawing code still need writing, along with any list of valid look names. Probably the panel rectangle parser can be shared. Tests should check that a disc number lands inside each given rectangle, that no discs appear outside them, that bad rectangle text is rejected, and that motif pixels at distinct positions differ.